A memory sort refuses to start whenever it cannot take its name's lock, even when no lock file can be made in the sort directory at all, such as on a read-only or full file system or with a directory that cannot be created. Such a sort may never need a file because its records fit in memory, so refusing it is needlessly strict. A memory sort should start quietly in that case and take the lock only when it first has to write a file. A live sort holding the name, or an entry at the lock's name that cannot serve as a lock, should still stop it. A file back-end used on its own should still refuse, since its records always go to files.

Today MemorySortIO::Initialize calls TakeNameLock and fails on any outcome other than kTaken. InsertRecord after Clear does the same, keyed on !HoldsName(). Spill takes the lock again before its first file. FileSortIO::TakeName logs every failure with the wording "the sort is not started", or "this one is not started" when another live sort holds the name. That wording is also wrong when the call comes from a spill, because there the sort is already running and what fails is writing a run.

I only want to relax SortNameLock::Outcome::kUnavailable, the case where no lock file can be made or locked there at all. kHeldByAnother and an unusable entry (a link, a directory, a FIFO) still mean the name is contested or broken, so the memory back-end must keep refusing those. Catching kUnavailable in MemorySortIO alone is not enough, because TakeName would already have logged an error. So TakeName needs to know what the lock is taken for. I'll add a defaulted parameter for that, so FileSortIO's own callers keep refusing on kUnavailable. The parameter also lets the log say "no run of this sort is written" when the call comes from a first file rather than a start. With it TakeName returns kUnavailable silently for an in-memory start and logs everything else as before.

A sort that started without its lock breaks the assumption that a running memory sort always holds its name. Initialize's "end the running sort first" check and InsertRecord's "first record after Clear starts a new sort" check both rely on HoldsName(). Without a change, a lock-less sort would retry the lock on every insert and would not be cleared on re-Initialize. So MemorySortIO needs its own flag for whether a sort is running, set when the start succeeds, with the start logic shared between Initialize and InsertRecord. Clear will probably also need to reset that flag; I still need to check it. At spill, failing to take the lock must fail the way a spill whose file cannot be created does, keeping every record held. The header comments of both back-ends need updating to say exactly when -1 is returned.

Tests should pin down the following. In a directory where no lock file can be made, a memory sort starts, inserts, and sorts entirely in memory. A forced spill there fails with a log line and keeps its records. A name held by another live sort still refuses to start. A FileSortIO used alone still returns -1 when the lock is unavailable. Re-Initialize or Clear on a lock-less running sort ends it properly.